The scan of a Mac's Homebrew packages should be based on what is actually installed on disk, not on the output of `brew leaves` and `brew tap`. A formula that has no install receipt should be counted as one the user asked for. The end-to-end migration test still builds a fake brew tool that answers those subcommands, so it no longer reflects how the scan behaves. The test needs to set up a realistic Homebrew layout so that it keeps checking that git and jq carry over to the new Mac.

Today the migration test sets up the old Mac with a fake `/opt/homebrew/bin/brew` script. The script answers `leaves` with git and jq and `tap` with homebrew/cask, so the test only passes if the scan shells out to brew and parses those answers. The scan is moving to read Homebrew's kegs from the Cellar directly, probably because the brew subcommands are slow or unreliable. With that change, the script's subcommand handling is dead weight, and the expected packages would not be found at all.

I'll keep a brew executable at the usual path, because the scan probably still uses it to detect that Homebrew is present and to find the prefix. It becomes a stub that just exits 0. Next to it I'll create `Cellar/git/2.47.1` and `Cellar/jq/1.7.1` with `mac.makeFolder`. Neither folder gets an install receipt, which per the new rule makes them count as requested. A short comment in the test will say so, since that reasoning isn't obvious from the folder setup alone.

The tap line goes away because taps no longer come from brew output. I still need to check whether the assertions later in this test expect homebrew/cask to appear, and adjust them if so. Separately, a few other tests in this file call a bare `configure(...)`. That helper now lives on `KeychainFixture`, so those calls need the qualified name. The test should pin down that receipt-less kegs show up as requested packages on the new Mac.